When the full-screen image view is open and I scroll the lexicon image strip onto an entry with no picture, the view keeps showing the previous image. An open view should always follow the strip, while the placeholder should still never open a new view.

In vscBilder_Change I fill the strip and store the selected file in r.strVollbildDatei. The early return on kKeinBild comes before the open-view branch, so a placeholder selection never reaches AnzeigeAktualisieren. The open frmVollbild therefore keeps showing the old picture, even though strVollbildDatei already names the placeholder. The guard is meant to stop the placeholder from opening a view. It should not stop an existing view from refreshing.

So I branch on r.blnVollbildOffen first. If it is set, I look up the window and refresh it whatever the file is. Otherwise I call vollbildOeffnen only when datei differs from kKeinBild. If the flag is set but fensterAls returns null, nothing happens, which matches today's behaviour. AnzeigeAktualisieren now has to cope with the placeholder, and that still needs a look. A test should check two things: with the view open, a placeholder index refreshes it; with the view closed, a placeholder index opens no view.